The shell reaches the group windows through a bag of hooks. GroupWindows fills five of them in Install: start-up reset, showing a restored window at its saved place, quiet close, deletion, and the add-group dialog. A missing or mistyped hook only shows up at run time. I want the shell's group needs to be a proper interface that GroupWindows implements. The compiler should enforce the contract, and callers and tests should make ordinary calls.

Today GroupWindows::Install takes a ShellHooks and assigns lambdas. initGroups calls ops_.InitGroups. showGroupWindow does Show then Place. closeGroupWindow calls CloseQuietly. deleteGroup calls ops_.DeleteGroup. showAddGroupDialog calls AddGroupDialog. The shell keeps ShellHooks as a struct of std::function fields, so nothing ties the group side to a type. The test fixture also has to hold its own ShellHooks and call Install just to drive these paths. The program is moving these hooks to interfaces in a ShellParts header, with ShellDeviceList, ShellEditor and ShellProgram beside a ShellGroups. So GroupWindows should inherit ShellGroups and override its five calls, keeping the same bodies. CloseGroupWindow and ShowAddGroupDialog just forward to CloseQuietly and AddGroupDialog.

I am not handing the shell the GroupWindows object directly. The shell is built before GroupWindows, because that needs the main window. So the program part gets a ShellAround that implements every shell interface and looks up p_.groupWindows on each call. That means GroupWindows must not be reached before it exists; ShellAround's comment says each call finds its part when it is made. The ShellHooks include and forward declaration go away. The GroupWindows tests drop the hooks and call windows.DeleteGroup, windows.CloseGroupWindow and windows.ShowAddGroupDialog directly. They should still pin down that project close shows no message and removes the window, and that the add-group dialog creates the group or refuses a duplicate name.